Several rich-text editor tests repeat the same five steps to paste clipboard data into a target block: create a second editor, bind it to the block, make it editable, put the caret at the start, and insert the mime data. The repetition makes the tests noisy and easy to get subtly wrong. One test also reuses that same second editor for a later paste, so its result could depend on state the first paste left behind. I want the tests to read as "paste this into that block" and each paste to start from a clean editor.

Today both the private-format/foreign paste test and the link-filtering paste test build a PLYRichTextEditor named other by hand, call bind(other, target), setEditable(true), setSelection(0, 0), and then insertFromMimeData. In the first test, the foreign HTML paste reuses other and only resets the selection to the start. That means the second paste runs through an editor that has already handled one insertion and may have caret, undo or cached-text state from it. The assertion that "Loud" arrives plain, ahead of "Hello braveEnd", should hold no matter what the editor did earlier.

I will put the sequence into a protected fixture method that takes the target PLYBlock by reference and the QMimeData pointer, and creates its own local editor each time. That removes the duplication in both tests and gives every paste a fresh editor. I prefer this to a fixture member for the second editor because a member would carry state between pastes, which is the very thing I want to avoid. The helper leaves the fixture's own block, editor and changes counter alone. One thing still needs checking: the local editor is destroyed when the helper returns, and I am not yet sure how bind handles the editor going away while the block lives on. The edits probably land in target directly, since the assertions read target.text() afterwards, but the teardown path needs a look.

The existing expectations stay as they are: "Hello braveEnd" with bold at offset 7 and none at 12, then "LoudHello braveEnd" with plain text at offset 1 and bold at 11, and the kept or refused link words in the second test. If those pass with a fresh editor for each paste, the tests confirm that pasting does not rely on an editor's earlier history.